When a clerk sets aside problem stock or returns problem pairs to the factory, ordinary business refusals are raised as database errors. Examples are "not enough stock", "that row is gone" and "nothing to return". The user therefore sees them presented like a database failure rather than as a plain informational notice under the application title. These expected refusals should show as simple info messages, the same way the sale-return and exchange flows now report theirs. Genuine database faults stay distinct, which matters for spotting a damaged data file.

Today ProblemStock::setAside throws DbError(kNotEnoughStock) when the goods row is missing, the quantity is below 1, or stock is short. returnToFactory throws DbError(kProblemRowGone) when a BackStore row no longer matches, and DbError(kNothingToReturn) when the summed pairs are under 1. None of these are database faults; they are validation outcomes. Reporting now separates the two. Judging by the form-helper tests, runReporting shows a Refusal alone with its icon kind. A DbError gets a plain message, plus the damaged-file notice when the engine reports corruption. So leaving these as DbError would mislabel them and muddy the corruption signal.

I'll throw Refusal with Refusal::Icon::Info and kAppTitle at those three sites, matching what CustomerReturn and CustomerExchange do. I am not wrapping or translating DbError upstream, because the throw site is the only place that knows the failure is a business refusal. Each throw still happens before the corresponding writes at that point, and the enclosing transaction presumably rolls back as before. That part still needs a look.

Separately, LotTaken::price is now a Money, as the exchange code's lot.price.toDouble() shows. The accumulation in setAside therefore drops Money::fromDouble and adds the price directly. Tests should assert that these cases throw Refusal rather than DbError, with the expected message, and that stock and BackStore stay unchanged. This mirrors the existing after-sales tests that were switched to catch Refusal. Any other test expecting DbError from ProblemStock probably needs the same update.